Two test files each carry their own copy of the same helper: a host stream that hands over at most a fixed number of bytes per read. The copies have already drifted slightly (one takes the byte vector by const reference, the other by value). Keep one shared definition so both test suites exercise the same piecewise-reading behaviour and cannot diverge further.

Today this test file defines `CPieceStream` in its anonymous namespace. It derives from `CHostOwned<IBStream>`, wraps a `plinkar::CMemoryStream`, and clamps every read to `std::min(n, piece)`. Write, seek and tell return `kResultFalse`. The VST binding tests define an almost identical class, differing only in how the constructor receives the bytes. That duplication is the problem: a fix in one copy would not reach the other. I'm moving the class into a shared support header, `support/PieceStream.h`, under `zel::test`, next to the existing `support/HeapHooks.h`. Both files then pull it in with a using-declaration, so existing call sites keep the short name and the tests themselves stay unchanged.

The shared version has to keep the same semantics: the read clamp, and returning `kResultFalse` for everything else. Otherwise the state-load test, which relies on a stream that delivers a few bytes at a time, and the binding test, which checks that a piecewise host stream is read whole, would both silently change meaning. I still need to check which constructor signature the header uses, so that both call sites compile. Taking the vector by value probably fits both. The existing tests should keep passing as they are.